Every planner that stages remote data into a tile's exchange window works out its own staging addresses, each in its own way. Some start every block at the window base, some keep a per-tile cursor, and they align differently. Staging should follow one rule everywhere. The MLP activation transition in particular needs it, so that its block addresses come from the same bookkeeping as the other planners and cannot drift from them.

Today the MLP GeLU transition sends every remote activation block to EXCHANGE_WINDOW_BASE. It relies on the remote_destinations bitset, whose comment warns that a second block on the same tile would overwrite the first, to keep two blocks from landing on the same tile and overwriting each other. The address is simply a constant, and an assert checks that each block fits within EXCHANGE_WINDOW_BYTES. The other staging planners (layer norm, reblock, the gelu blocks, the row-shard add) are moving to a shared StagingWindow in compiler/memory/staging_window.h, which reserves space per destination tile. This planner should use it as well, not keep its own base-address rule.

I'll hold one StagingWindow for the whole transition and get each transfer's address from reserve_fitting(to.tile, block_bytes). I'll cast bytes to uint32 once, after the existing assert, so the same value goes to both the reservation and the Transfer. The per-destination bitset stays, and so does the one-block-per-tile invariant. Under it, each reservation is the first one on its tile and lands at the window base, so the generated addresses should not change. I need to confirm that reserve_fitting on a fresh tile really returns EXCHANGE_WINDOW_BASE. A test should pin down that activation transfers still land at the window base, with one block per tile.